Rate control can only run in one-pass CBR today. Asking for any other ve_exec_mode, whether OPV, VBR, MPC (the final pass of two-pass CBR) or MPVA, fails before the job starts with a message saying only CBR is built. Those modes are part of the engine's interface. Users need quality-scale coding, variable-rate coding and both kinds of two-pass run. The job check, the frame quantiser and the VBV check should accept all five modes and run each one. A value outside the five modes should still be refused with a message that lists the valid modes.

At present the rate control front end funnels everything through mode_built, which is true only for VE_EXEC_MODE_CBR. rc_job_check calls refuse_mode for any other mode, and refuse_mode writes "Rate control mode %s ... is not available: only mode CBR is built yet" into errbuf. rc_frame_quant does the same refusal and returns -1.0f before calling quant_cbr. vbv_check first returns 0 for a value outside OPV..MPVA. For an in-range mode other than CBR it refuses and returns -2, and for CBR it calls vbv_check_cbr. mode_name exists only so refuse_mode can print a name.

The cause of the missing modes is the gate in this file. The quantisers and checks of the other modes are now declared next to quant_cbr and vbv_check_cbr: quant_mpva, quant_mpc, quant_vbr and quant_opv, each with its vbv_check_ counterpart. The MPC and VBR final passes share one implementation elsewhere. So the gate goes, and each entry point becomes a switch on rc_state.config.mode that dispatches to the per-mode function. A table of function pointers would also work. With five fixed modes and two entry points, a switch reads plainly and lets the default branch carry the error.

rc_job_check is left with the only job that still makes sense: refusing a mode value outside VE_EXEC_MODE_OPV..VE_EXEC_MODE_MPVA. I'll make its message list the accepted values: 0 OPV, 1 CBR, 2 VBR, 3 MPC or 4 MPVA. The range test leans on those constants being contiguous in that order, which the message assumes too. rc_frame_quant's default branch keeps a guard for a pass that skipped the job check. It sets errbuf and returns -1.0f, the same failure value as before. vbv_check's default stays return 0, which keeps today's behaviour for out-of-range modes. The old -2 path is gone because no in-range mode is refused any more. mode_name, mode_built and refuse_mode then have no callers and should be removed rather than left dead.

Edge cases: a negative mode or one above MPVA must still fail in rc_job_check with -1, and the dispatch should never see it in a normal run. MPC and VBR read a video information file. Their readiness is the business of those functions and of whoever opens the file, not this dispatch. Whether a missing file is caught early is worth a look in the job setup. rc_model_update now takes an optional clamped flag with a nullptr default, so existing CBR callers here compile unchanged.

Elsewhere, the command-line front end gains --mode, --two-pass, --vaf and min/max bitrate and quality options that feed config.mode. Those need to map each name to the right ve_exec_mode, and the new quantiser sources have to be added to the build. I should also check that nothing else in the project still tests for "CBR only".

Tests should pin down several things. rc_job_check returns 0 for each of the five modes and -1 with the new message for a value on either side of the range. rc_frame_quant and vbv_check reach the matching per-mode function for every mode, which could be checked by running a short encode in each mode and seeing no refusal. An out-of-range mode yields -1.0f from rc_frame_quant and 0 from vbv_check. A CBR run should produce the same output as before.